The property pages read their on/off settings through a one-line wrapper, read_switch, which adds nothing. It passes its arguments straight to read_dword_setting. The extra name suggests some special switch handling that does not exist, and a reader has to jump to it only to find out that it does nothing. I want every switch setting in all four pages read directly with the same settings reader that already backs the number reads. The defaults must stay as they are, f_popup_mysend at 1 and the rest at 0, and no dialog behavior should change.

Right now the file has three small helpers for reading settings. read_text fills a buffer and returns a string. read_number calls read_dword_setting and casts the signed result to unsigned. read_switch is declared as returning int and taking an int fallback, and its body only returns read_dword_setting(name, fallback). So it adds no clamping, no conversion to a strict 0/1, and no logging. The four OnInitDialog methods use it for every checkbox and radio value: the binary, CSV and log file flags, f_popup, f_popup_mysend, f_program, f_email, f_pop3, f_sound, f_wave and waveloop.

The wrapper makes the code less clear than it needs to be. Its name hints at boolean handling that it does not do, and it sits next to read_number, which really does something (the unsigned cast). That makes the two look like equal, meaningful layers when only one is. I could instead make read_switch earn its keep by normalizing to 0 or 1. That would change behavior, though. f_wave is stored in sound_kind_, which reads like a choice between kinds rather than a plain flag, so squashing it to a boolean could break a stored value above 1. The narrower fix is to delete the wrapper and call read_dword_setting directly, leaving read_number alone because its cast matters.

One subtle point is the types. read_dword_setting appears to take an std::int32_t fallback, judging by the cast inside read_number, and probably returns the same type. read_switch took and returned int. On the Windows targets this code plainly aims at, int and int32_t are the same width, so passing the literal 0 or 1 and assigning the result to members such as record_on_ or popup_own_host_ should behave just as before. I still need to check the member types. If any of them are BOOL or int, the assignment is fine. If some are bool, the implicit narrowing was already there through the int return, so nothing new appears.

Beyond the call sites I need to be sure nothing else in the project calls read_switch. It looks file-local, sitting in the same helper block as read_text, but a quick search is worth doing before I delete it. The defaults at every call site must carry over exactly: 1 for f_popup_mysend and 0 for everything else. I also want no key string to change, since a typo there would silently reset a user's setting.

For testing, the useful check is that each page starts with the same control state as before. That means stored values of 0 and 1, absent keys falling back to their defaults (especially f_popup_mysend coming up checked), and a non-boolean value for f_wave reaching sound_kind_ unchanged. read_number values such as smtpport defaulting to 25 and sound_freq to 500 should stay unchanged too.